Stopping a transfer can freeze the main window. Stop cancels the run and then hangs up a dialled link, and today that hang-up runs on the GUI thread. Hanging up may wait on the device, for example for pppd to end, and the window does not respond for that whole time. The hang-up should run off the GUI thread. The busy flag should still stay taken until the hang-up has really ended, so a new transfer never meets the old link. Shutdown must still wait for the hang-up within a bound.

Today StopThreads cancels m_transfer and then calls m_starter->HangUpIfDialled() directly. StopThreads is reached from Stop and from ReleaseWorkers, so both the user's Stop and shutdown hang up on the GUI thread. The transfer thread may itself be blocked in the dial, and it is the hang-up that releases it. If the hang-up waits on the device, the window hangs with it. The flag bookkeeping is as follows. Stop keeps the flag while the stopped run (m_stoppedSequence) has not ended, and a watchdog limits that wait. OnRunFinished for the stopped sequence calls Finish. OnStopWatchdog gives up and calls End. Neither path knows anything about a hang-up.

I want the hang-up on its own worker, an OwnedThread that captures the starter (shared ownership, so the starter outlives the control) and calls HangUpIfDialled. When it returns, the worker tells the GUI thread through an event. The event goes to a wxEvtHandler member that the control owns, behind an EventGate held by shared_ptr. The destructor closes the gate, so a worker that shutdown let go cannot post into a dead control. A guard object whose destructor queues the event makes sure the end is posted even if HangUpIfDialled throws. Each start carries a serial. OnHangUpEnded ignores an event from an older worker, or one that arrives after JoinHangUp has already reset m_hangUp. The simpler choice would be to detach a std::thread, but that gives shutdown nothing to join. Blocking on a future from the GUI thread would bring back the freeze.

The flag needs one more condition. Stop sets m_flagWaitsForHangUp when a transfer was running. A run end for the stopped sequence, or the watchdog giving up, must not free the flag while the hang-up is under way. The watchdog clears m_stoppedSequence, then logs a message that a new run may start once the hang-up has ended, and leaves the flag alone. When the hang-up event arrives, it resets the worker, which joins at once because its entry is returning. It clears the wait and calls Finish only if no stopped run is still waited for and no new run has taken the flag (m_currentSequence is 0). In Stop's idle branch, End() is called only when nothing, the hang-up included, is waited for.

On edge cases: StartHangUp does nothing if a hang-up is already running, since it would hang up the same link. A finished but unjoined worker is reset before a new one starts. At shutdown, ReleaseWorkers still calls StopThreads first, so the hang-up runs while the transfer and password workers are joined. JoinHangUp then joins it within its bound and clears the wait without touching the flag or the display. The destructor calls ReleaseWorkers and then closes the gate. The hang-up worker has its own bound on StopAndJoin, so shutdown stays bounded.

Outside this file, the header needs the new private members and IsHangingUp. Its comments should say that everything runs on the GUI thread except IsBusy and the hang-up. HangUpIfDialled's contract should note that it runs on the control's worker and may wait on the device. Starter implementations probably need a check that they are fine on a non-GUI thread.

Tests should use a fake starter whose hang-up can be held until released. They should pin down several things. The hang-up never runs on the main thread. After Stop, the flag stays taken while the hang-up is held, even after the stopped run ends or the watchdog fires, and it is freed once the hang-up is released and events are pumped. A second Stop while one is under way starts no second hang-up. Destroying the control with a held hang-up returns, and nothing is delivered afterwards.